When storing a page of attendance records fails, the operator sees only "读取考勤记录失败" and nothing about the cause. The log should also say why, in the operator's terms, naming the database (disk full, read-only, damaged). The message should appear even while monitoring, because nothing more is stored until someone acts.

Today the batch reader calls StoreRecordPage and, when the result is not ok, it says ReadRecordsFailed through say() and stops. That failure line is the only trace. PageStoreResult carries ok, records and inserted, but nothing about the cause. In StoreRecordPage, a failed find, insert or commit all end in the same rollback, and a failed transaction start returns before any rollback. I want the store to fill in an error string at each of those points from m_dm.explain on the relevant lastError. When nothing more specific was captured, it falls back to the insert's error. The reader then logs the failure line and, right after it, the explanation, through m_session.log instead of say, so monitoring does not hide it.

The test that refuses person 13 should pin the order. The second-to-last line stays "1[T1]读取考勤记录失败" and the last line starts with "1[T1]The database ". Nothing should be stored in Checkinout, newRecordCount should stay at 60, and ReadRecords should have been asked once.